Encoding a picture to an output path whose parent folder does not exist fails with exit status 1 and a raw 0x80070003 error. Users expect encode to write the file anyway, creating missing folders along the path, as other file-producing commands should.

Today the encode command in our picture command tests is expected to fail when the target is something like "no/x.png" under the test directory. That case is pinned in EncodeWritesEveryFormat through OnPhoto, checking exit status 1 and that stderr contains the Windows "path not found" code 0x80070003. The failure probably comes from the writer opening the output stream directly, without making sure the parent directory exists. Once encode creates the missing parent folders before writing, that assertion is wrong and has to go. The junk.jpg check stays: bad input must still exit with 1 and leave no junk.png behind.

I would rather fix this in the output path handling than have each caller pre-create folders. Edge cases still need a look: nested missing levels, a parent path that exists as a plain file, and cleanup if writing fails partway. Other tests that rely on this error text probably need updating too. A replacement test should encode into a missing nested folder, then check for exit status 0 and that the file exists.